The production features are rough in several places. The report writes to the log as it reads it, so it fails or changes things on a log the user may not write. Its days follow UTC rather than the station's own day. Its CSV has columns only for the steps that happened to fail, and the yield carries a "%" sign, which spreadsheets handle badly. Serial counters belong to a job file, so two copies of one job, or a run without a job, can hand out the same number at the same field. A job's saved start number brings a note on every run. A field that is running out of numbers gives no warning, and a typed start number can move a counter backwards.

Wanted: reports that only read and can be bounded with `--until` and put in UTC with `--utc`. A fixed CSV layout. One counter per number space, which `--serial-counter` can name, that never goes back and warns before it runs out. The help text and the refusals of options should match all of this.

Today the CLI production tests take the report's day from QDateTime::currentDateTimeUtc(). They expect a CSV header with only a "failed: write" column and a yield of "50.0%". The refusal table passes "-p Part -P COM1" to every case, the report cases included, and the messages read "--serial-start, --serial-step and --serial-over need --serial" and "--since and --csv are for report". In the log contract, the counter is still named after the job ("the counter of line.job at …"), so a counter's identity is the job file. A report is also what finds a dead process's running chips and marks them unfinished, which means the report writes.

The counter problem is the serious one. A counter keyed on the job name means copies of a job, a renamed image, or a run without a job each start their own count at the same field address, and the same serial can end up on two chips. I'm keying the counter on the part and the field instead, with an optional name from --serial-counter, so the message becomes "the counter of AT24LC02B at 0x00F0:4". Once that counter exists, a job's serial_start is only a seed. It is ignored with a note, and a job saved again leaves it out so the note stops. A typed --serial-start may move the counter forward and says so with "moved on from … to …". One below the next number is refused with exit 2 before any port opens. The test walks a sequence of steps and checks that Lines_Received() on the sim does not grow on refusal.

For the end of a field, a one-byte field holds numbers up to 255. When fewer than 10 numbers are left, the warning comes once, from the chip that crosses that mark, and again at each start after it. With none left, the chip is not begun and the run exits 3. The next run is refused before any port opens. With two boards and --repeat from 242, the chip numbered 246 is the one that crosses, and the warning is prefixed by its port. The test also checks that every logged serial is unique: 242 through 247, and 255.

The report has to become read-only. Recovering unfinished chips moves to the next production start, which the other line tests now exercise by starting another bench. To prove the report only reads, I run it as a user who may not write the log, and also on a read-only bind mount. Root can write a 0444 file, so the mount is what proves it for root. Both ways happen in a forked child through a callback to Cli_Process, using system calls only. I check that the bytes, the modification time and the folder's entries are all unchanged, so no journal or lock file is left behind. The test skips without root.

The report's CSV gets a fixed column per failure kind, from id through "other", and drops the "%" from the yield. The text report keeps its "%". Days use the local date, with --utc to switch, and --until bounds the range. The report refuses production options such as -p, --serial and --repeat. That is why the refusal table must stop prepending "-p Part -P COM1" for report cases.

The help check grows to list --serial-counter, --until and --utc, and the new report synopsis. Separately, I check that a chip written with --image-override is recorded as such in the log, by expecting the overrides {0, 1} across one normal write and one override write.